When a page has no text layer, the full-text export only writes a note saying the page is a scanned image. This happens even if OCR has already recognised lines on that page. The export should include those recognised lines, marked as OCR output, so that scanned pages are not left empty in the exported text.

Today `formatExportPage` takes the page number and its reading blocks. When the block list is empty, it writes the page header and then the translated note that the page is a scanned image with no text layer. There is no way to pass in recognised lines, so OCR results never reach the export. I'll add a `QList<OcrLine>` parameter that defaults to empty. Existing callers keep compiling and behave as before. The caller that holds OCR results still needs a look so it can pass them in.

The page's own blocks must take precedence. Recognised lines are used only when there are no blocks. The scan note stays for pages that have neither. The recogniser may return lines in a different order, so I stable-sort a copy by box centre y to write them top to bottom. I simplify each line's whitespace and put a translated note before them marking them as recognised text. A test should check this ordering, the simplified text, the note, and that recognised lines are not written when blocks exist.